Messages() on the session outbox decodes each batch's framed bytes by hand. It trusts the two length bytes of every frame and copies that many bytes into a fixed-size packet. A malformed or truncated frame can then read past the batch or write past the packet. Decoding should follow the library's frame format and stay within the packet's bounds.

Right now the loop in Messages() walks batch.frames by reading bytes[at + 2] and bytes[at + 3] as a big-endian length. It copies that many bytes from bytes + at + 4 into m.packet and advances by 4 + size. Nothing checks that the header fits in the remaining bytes, that the length fits in sizeof m.packet, or that the header is well formed. The layout is a hardcoded copy of the framing that the hawknl library owns. I'd rather not patch more magic offsets into it. Instead I'll use the library's hawknl::ReadFrameHeader and hawknl::kFrameHeaderBytes from NetLibrary.h. The loop continues only while a header parses, and it stops on the first bad one. The memcpy gets clamped with std::min(size, sizeof m.packet), so <algorithm> is needed. The MessageBatches.h include goes away.

The cursor still advances by the full frame size, so an oversized frame is truncated rather than desynchronising the frames after it. Whether ReadFrameHeader also checks against the remaining batch length still needs a look. Tests should pin down three things: normal multi-frame batches round-trip, a frame larger than the packet is truncated without overflow, and a corrupt header ends decoding for that batch.